The command line accepts values and arguments without checking them as it should. An -openwith= or -outfile= value is copied into the job unchecked, while the same setting from a settings file is held to a length limit and refused whole. Arguments the program does not recognise pass without a word. A settings file that holds no rowpress settings at all gets only a generic error. A refused -timeout= always gets the same fixed explanation. In unattended runs, when there was no result set, the user is still told the query "returned no rows". Every refusal should say plainly what was refused and why.

Today applyCommandLine reads each settings file and, if loadSettingsFile did not open it, reports the file name with loaded.error. It then copies line.openWith into job.launchApplication and line.outFile into job.outFileName with no check. For a refused timeout it appends the constant kTimeoutRefused whatever the value was. Nothing reports arguments that matched no switch. The parser is being rewritten to match value switches by prefix and bare switches whole, and to collect everything else in line.refused, so this function is where those leftovers must surface. In runUnattended, a NoRows outcome always prints the fixed "the query returned no rows" line, even when summary.noResultSet holds a more exact reason.

I want the two text switches held to the same rule as the settings file. A value over the limit should be refused whole, never cut. The obvious shortcut is to assign and let a limit trim it somewhere later, but a silently shortened output path or launcher is worse than an error. So I use a small lambda that takes the switch name, the optional value and the field description. It builds a name such as the field name "of -outfile=", asks refusalOf with field.limit, and either records the refusal or assigns through the member pointer. That needs job/job_fields.h, and kLaunchApplicationField and kOutFileNameField must exist there with name, limit and member. The settings reader probably uses the same entries, which keeps the two paths in step.

For the settings file, I check loaded.holdsNoSettings before loaded.opened. A file that opens but holds nothing of ours then gets its own sentence and not a generic error. Its per-line problems are still appended after it. The timeout message becomes timeoutRefusal(value), so the reason can depend on what was typed. Each refused argument goes through refusedArgumentLine. In runUnattended, the noResultSet text is checked before the plain NoRows branch, and "; no file was written" is still appended.

Tests should pin these cases. An over-limit -outfile= is refused and leaves outFileName as the settings file set it. An at-limit value is taken. An unknown argument yields a problem line. An empty settings file reports that it holds no rowpress settings. A statement with no result set prints its own reason and no "returned no rows".